Several test files each define their own replacements for the C library's syslog and __syslog_chk, with the same va_list plumbing copied into each one. Only each file's capture logic actually differs. I want that duplication gone, so that adding a new intercepted logging entry point or fixing the interception happens in one place rather than in every test file.

Right now this file defines extern "C" syslog and __syslog_chk, and both just forward their varargs to an anonymous-namespace capture(). That function formats into a 2 MiB buffer and appends a record carrying g_ident, g_option, g_facility and the priority. At least two other test files repeat the same pair of wrappers around their own capture or logged function. Only the body that handles the va_list really varies, so the C-linkage entry points can live in one shared place. Each test file then provides a single hook with external linkage, vt_syslog_record(priority, format, va_list), declared in a shared header.

For this file, capture() moves out of the anonymous namespace and becomes that hook. openlog and closelog stay defined here, because they are specific to this recorder. Something in the build still has to define syslog and __syslog_chk and call the hook. I need to check which file that is and that every test binary links it. Otherwise calls would reach libc directly, and nothing would be recorded. A test should confirm that a syslog call still produces a record with the ident and facility set by openlog.